When a comment or lyrics field has several values, the ID3v2 writer joins them with newlines into one COMM or USLT frame. Each value should instead be its own frame. The values should then read back as separate values and keep the frames distinct, as ID3 expects.

Today the COMM/USLT branch joins all values with "\n", picks an encoding for the joined text, writes "eng", an empty terminated description and the text into a single body, and falls through to Put. A reader then sees one comment with embedded newlines, not several values. ID3v2 allows only one COMM or USLT frame per description. So if I write several frames, each needs its own description. I use RepeatedFrameDescription: empty for the first value, and the number n for the n-th value from 2 on. The reading side uses IsRepeatedFrameDescription to fold those frames back into the field.

I move the frame building into AddCommentLike(id, description, text). Each frame then picks its own encoding from its own text. The branch loops over the values and returns early so that nothing falls through to the shared Put. A test should write two or three comment values and pin down the descriptions: empty, "2", "3". It should also check that each value round-trips separately, including when one value needs a wide encoding and another does not.